Our test support code has several helpers that each read a whole file, each with its own name and its own way of failing. The batch tests read through one helper that returns a placeholder text when a file cannot be opened. A shared helper returns an empty string. The golden-case loader throws. The wizard tests roll their own. Listing a folder's generated .pas units is likewise tied to the batch helpers. I want one shared place for reading files and collecting units, used by every test suite, so that a missing file behaves the same everywhere.

Today the batch tests, both the demo-snapshot suite and the PostgreSQL one, call `ReadBytes` and `UnitFiles` from the batch-process helper. `ReadBytes` opens the file with QFile and returns "<cannot read " followed by the path and ">" when it cannot. `UnitFiles` lists `*.pas` in a folder and maps each name to its bytes. Separately, the child-process helper declares `ReadWholeFile`, which reads through an ifstream and is documented to return "" when there is no file. It also declares `ListFolder`. The golden-case code has its own `ReadFileBytes`, which throws `std::runtime_error`. The wizard test's `ReadFile` repeats the QFile read and returns an empty string. That makes four readers with three different failure behaviours. The test support has drifted, rather than any single helper being wrong.

I'll gather file access into one header, `Files.h`, that the others include. I'll keep the name `ReadWholeFile`, since it already exists and describes what it does. I'll rename the unit collector to `UnitFilesIn` so that it reads naturally at call sites. The batch-process header includes `Files.h`, so existing includers of that header keep compiling without touching their includes. `GoldenUnits` stays where it is but builds its path as a std::string and hands it to `UnitFilesIn`. The wizard's `ReadFile` becomes a one-line forward to the shared function rather than being removed, which keeps that test file's churn small. I prefer this to promoting `ReadBytes` as the shared name. Its sentinel text is odd to carry into non-batch suites, and the golden loader and wizard tests already use std::string paths.

Callers pass both QString and std::string. The batch tests use `TempPath`, `DemoSnapshotPath` and a QString built from `/proc/%1/cmdline`. The golden loader and `GoldenUnits` use std::string. The shared functions therefore probably need to accept both, either through overloads or through one form that converts. I need to check that no call becomes ambiguous, for example a string literal that could go either way.

Failure semantics are the real decision. If the shared reader returns "" for a missing file, as the old `ReadWholeFile` comment said, then some assertions change meaning. In the test that compares the snapshot file with `DemoSnapshotPath()`, two unreadable paths would compare equal as "", whereas the old placeholder embedded each path and would have differed. I accept that here, because the test first asserts the exact error text and exit code, and the demo snapshot must exist for the suite to run at all. `LoadGoldenCase` used to throw on a missing model.txt. With "" it would instead parse empty text and fail later, less clearly. I should look at whether the shared reader ought to throw or otherwise signal failure, or whether the golden loader should check for the file itself. Reading `/proc/<pid>/cmdline` has to keep working with the shared reader. That is a pseudo-file, so I'll make sure the implementation reads until end of stream and does not rely on the reported size.

Beyond this suite, `ListFolder` leaves the child-process header too. Its users need `Files.h`, and the includes that are no longer needed (QDir, QFile, fstream, sstream, iterator, stdexcept) can go. I'll also check whether the golden-case header still declares `ReadFileBytes`, and remove it there if so.

No test behaviour should change. The existing expectations are the pin: unit maps equal to golden units, bytes equal after `--check`, and the statement log starting with its first query. I'd add a small test for the shared reader that covers a missing path, an empty file, and binary content with CR LF and NUL bytes. Together those fix the contract every suite now relies on.